The command-line export and the export dialog each keep a private copy of the mode names (SSB, CW, FM) and the modes they map to. If a mode is added or renamed in one place and not the other, the two front ends drift apart. There should be one shared list that both read.

Today this command-line reader holds its own kModes table, and ReadExport uses Lookup on it to turn the --mode text into a Mode. The export dialog has an identical constexpr kModes table, which it uses both to fill modeBox and to map the chosen text back through Find. Both tables sit beside the Mode enum's meaning but not beside the enum itself. That is the cause of the duplication: nothing ties the names to logexport::Mode. I'll move the table into the logexport header next to enum Mode as an inline constexpr kModeNames. That way both front ends share one definition, and the order, which the dialog offers to the user, is kept in one place. The header needs <array> and <utility> for this.

Lookup is a template over the pair array, so passing logexport::kModeNames works unchanged. The refusal message still lists "SSB, CW o FM" by hand. That is fine for now, but it stays coupled to the table. A test should pin down that "SSB", "CW" and "FM" still parse to Mode::Ssb, Mode::Cw and Mode::Fm. It should also check that an unknown name still yields the Refusal.